When printing A4 shipping labels (the 4-per-sheet and 1x3 formats), output always starts at the first slot of the sheet. Users reusing a partly used label sheet need to say how many slots are already taken, so printing begins at the next free slot. Those slots must stay blank, and a count too large for the sheet should be reported as an error.

Today TMxManagerPdf::writeBody does everything in one pass. It checks whether the next body would pass the page footer and calls nuovaPagina if so. It writes the body headings when they are still pending on column 1, then draws the instructions. Finally it advances the column or row. The label generator can only call writeBody with values, so it cannot leave a slot empty. Calling writeBody with an empty list would still draw the template's static instructions and use up the headings. So I am adding a public saltaBody that runs the same page-break check and the same column/row advance but draws nothing. It also leaves headerBodyDaScrivere alone, so the headings still appear above the first real body. To keep one copy of the layout logic, writeBody and saltaBody both go through posizionaBody, which takes a pointer that is null for a skip. The advance step is split out into avanzaBody.

The generator calls saltaBody slotOccupati times before writing. The PDF path first checks the count against the number of slots in the template, and that check still needs to be in place wherever the count is accepted. The preview/check code used its own Impaginazione; it now probably comes from a shared helper, and it must skip the same slots so the two stay consistent. Tests should pin down three things: skipping N slots puts the first label in slot N+1 with the headings still present, skipping across a row or page break matches what writeBody would do, and an oversized count returns an error.